The plugin editor window never takes keyboard focus. When someone clicks into it, key presses go on to the host instead of reaching the editor, so any keyboard handling on the editor stays out of reach. The top-level editor should accept keyboard focus like a normal interactive window, and it should stay opaque as it is now. The layout test should also pin down these window-level properties, so that a later refactor cannot quietly drop them. While in this area, the header-key description table could use clearer naming.

Today the GlintEditor constructor calls setOpaque (true) and then setResizable and setResizeLimits, but it never asks for keyboard focus. JUCE components default to not wanting focus, so the editor itself never becomes the focus target. Keystrokes then fall through to whatever the host does with them. That is the whole cause. Nothing in the key-handling code is broken. The flag is simply never set.

The smallest fix is setWantsKeyboardFocus (true) on the editor, placed next to setOpaque in the constructor so the window-level flags sit together. I could set focus on the inner content component or on individual keys instead. But the editor is the top-level component that the host wrapper focuses, and setting the flag there covers the whole window without touching each child. I will not grab focus on open, because taking focus away from the host at that moment would be intrusive.

Separately, the header key table's naming reads awkwardly. The struct HeaderKeySpec and the array headerKeySpecs are really a table of rows describing each header key: name, icon, label, bounds and tooltip. I will rename them to HeaderKeyInfo and headerKeyTable and call the loop variable row. Two places use the table: the constructor loop that builds each glint::DarkKey, and placeHeader, which wires onClick, the tooltip and the bounds. Both need the new names. Behaviour there stays the same, and the entries and their order do not change. The names are in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is cheap.

For the test, the existing EditorLayout test already builds a GlintEditor and checks the content bounds. I will add checks there that the editor is opaque, that getContent() is opaque, and that getWantsKeyboardFocus() returns true. The content check assumes the content component sets opacity itself, which I still need to confirm in the content code.